When a source owes a target the settle word, and that target's announcement isn't known yet (its session has just come back), the node treats the target as not taking settle messages, so the word is lost. The word should wait until the announcement is known, and be dropped only if the target turns out not to take settle messages.

The test wire's node struct records whether a node settles. Its `set_settle_peers` callback returns a plain bool: true only for a known node that settles. The handler's `SettlePeers` now answers `std::optional<bool>`, with none meaning the announcement isn't known here. So the fake must be able to say "unknown" too, or tests can't exercise the case where the word waits. I'm adding an `announced` flag to each node. It defaults to true, so existing tests keep their behaviour. The callback returns false for a node it doesn't know, none when `announced` is false, and otherwise `settles`.

Tests should pin down three things. With `announced` false, no SourceSettled goes to that target. Once it flips to true with `settles`, the word is said, and repeats follow until SettledAck arrives. If it flips to true without `settles`, the word is dropped and never sent.